The secrets code carries a JSON concern it doesn't need. Its header pulls in the whole JSON reader just to declare the class that hides secrets in decode-error quotes and an in-place redaction of a whole JSON value. Inside the reader, the wording of a number in an error message ("integer `…`" or "floating point `…`") is written out twice, and quoting a found key has its own path. I want the secrets header kept lean and each message built in one place, with every error message reading exactly as it does today.

Today `describe(const Number&)` and `Reader::describe_found` each switch on `Number::Kind` to turn the number into text, then each wraps it in "integer `…`" or "floating point `…`". `describe_found` checks `found_text_ == nullptr` itself, and only otherwise goes through `found(FoundText::Kind::Number, number_start_, pos_, read)`. `found_key` does the same null check and calls `found_text_->shown` directly with `key_as_sent()`. So a change to the wording, or to how quoted text is hidden, has to be made in several places.

My plan is two small helpers in the anonymous namespace. `number_text` gives a number's text and `described_number` wraps the shown text with its kind. `describe` composes them. `describe_found` passes `number_text(n)` through `found` and wraps the result. `found_key` calls `found(FoundText::Kind::String, key_start_, key_end_ - 1, key)`. This depends on `found` already returning `read` unchanged when there is no `FoundText`, which I need to confirm. It also depends on the range `key_start_` to `key_end_ - 1` matching the text `key_as_sent()` returned; that `- 1` is an easy off-by-one, so I'll check it against where `key_end_` is set. I'm reusing `found` rather than keeping a separate key path, so the kind-specific hiding lives in one call. If nothing else uses `key_as_sent()`, it can probably go.

On the secrets side, `SecretsHiddenInQuotes` moves next to the API client, which is the code that decodes answers. `Secrets::redact(json::Value&)` and the `Redactor::redact(json::Value&)` behind it go, assuming nothing still calls them; `parse_redacted` covers that need. The secrets header can then forward-declare `json::Value` instead of including the reader, and any file that got the reader through that header now has to include it itself. Tests should pin the exact messages for unsigned, negative and float numbers and for keys, both with no `FoundText` and with a secret, which must still come out as "<redacted>".